Decoding a bar history file is slower than it should be: for every record, the decoder builds a bar, makes an out-of-line call to validate it, and copies it into the result. History files contain many records, so this per-record overhead adds up. Decoding should be faster, while accepting and rejecting exactly the same bars as it does today.

Right now the Bar constructor and isValid are defined out of line in the source file, and isValid checks its bounds with a chain of short-circuiting && against file-local constants. byteToBars builds each bar on the stack through decodeRecord, calls isValid, compares minuteStart values, and then push_backs a copy. Each bar pays for a call and for branches that are hard to predict on messy data. It also pays for the store-then-reload that comes from building on the stack and copying. I'll move the constructor and isValid into the header so both can inline. In isValid I'll combine the comparisons with bitwise & so there are no short-circuit branches. The limits become literals there, and the now-unused constants go away.

Every comparison must stay exactly as it is, including the strict bounds at 20060101101010 and 30060101101010 and at 1e7. NaN prices must still fail, which holds because a NaN comparison yields false under & just as under &&. The decoder will emplace_back in place and pop_back when a bar is rejected. The previous-bar check becomes bars.size() > 1, since the new bar is already in the vector. The minute start can use a plain % here because the datetime is built from unsigned fields and is never negative. The existing ValidityFilter cases and the fuzz invariant should pin down that behaviour is unchanged.